An update attempt runs all its stages, but they are empty: it builds no zones, reports zero download totals and delivers an empty result. It should set up the real zones, check local files against the checksum cache, download and verify what differs, and report real totals.

Today update_attempt_t keeps a reference to the worker's io_context and the progress pointer. Every stage of run() is a no-op, and set_download_totals reports zero files and zero bytes. To fill in the stages, the attempt needs state that lives across them. That means a downloader_t built on the worker's event loop and the progress object, the vector of zone_t from setup_zones, and a checker_t over update_dir. The io_context reference is then only used to construct the downloader, so I drop it as a member.

I hold the checker in a unique_ptr because it is only created in stage 3 and must write the cache back on every way out of run(). Resetting it in both the catch path and the normal path makes that explicit. A member destructor alone would not do it, because the attempt outlives run().

A test should pin down that download totals equal the count and summed listed sizes of each zone's check() list. It should also check that the cache is written back even when a stage throws.